Drawing graphs in the toolkit device is slower than it should be in two common cases. Horizontal and vertical lines, such as grid lines and dense curves, lose their fast fill as soon as a clip region is set and fall back to pixel-by-pixel stepping. Blits that read from another device, such as copying a view's back buffer or a kept picture, can copy the whole source image on every call. Clipped straight lines and device-to-device copies should cost about as much as their unclipped, uncopied counterparts, with identical pixels on screen.

Today `StrokeSolidIntoImage` has a fast path for axis-aligned segments. A horizontal segment fills its row between the two x values, and a vertical one fills its column, both clamped to `window`, with the end pixel left out. The lambda only takes that path when `checkClip` is false. With any clip region, every segment, straight or not, goes through `raster::WalkLine` with `plot`, which probably tests the clip at each pixel. Grid lines and the vertical runs of a dense curve are drawn inside clip regions all the time, so they pay the slow cost exactly where the fast path would help most.

I want the straight-line fill to take a rectangle to fill within, not always `window`. For a clipped segment I loop over `clip->Rects()`, intersect each rectangle with `window` using `IntersectRect`, skip empty results, and fill the straight segment within each intersection. Diagonal segments still go to `WalkLine` unchanged. The unclipped straight case calls the same fill with `window`, so it keeps its current behaviour. The vertical branch's `from.y == to.y` test can go, because the horizontal branch already catches that case and returns. The row and column bounds stay in `long long`, and the end pixel is still excluded. The region's rectangles are probably disjoint, but a solid ink written twice would not change the result anyway. I prefer this to a span-per-row query like `ClipSpansOfRow`, because a vertical line would need one query per row, while the rectangle list is walked once per segment.

The second cost is in blits. `SourceImageOf` returns a `QImage` by value, and `Blit` assigns `*source` to a local `sourceRgb` when the format is already 32-bit. QImage copies are normally shared, but copying an image that has painting active makes a full deep copy. A device being painted on therefore gets copied whole on every blit. The fix is to stop copying. `SourceImageOf` returns a pointer: either the toolkit device's own `TargetImage()`, or the view of the bitmap's pixels placed in a caller-owned `QImage`. In `Blit`, `sourceRgb` becomes a pointer to `source`, and it is redirected to a local `converted` only when the format is not RGB32, ARGB32 or ARGB32_Premultiplied.

Blitting an image onto itself has to keep reading the old pixels. `StretchBlt` already compares `constBits()` of the target and the source, and with a pointer that comparison now sees the real buffer. When they match, I copy into `held` and point at it. The same `held` may already hold the bitmap view, but a bitmap's view and the target image should not share bits in that path, and overwriting `held` with a copy of itself would be harmless anyway. A null pointer or a null image still returns FALSE. The read paths in both the plain-copy loop and the general loop switch to `->` for `height`, `width` and `constScanLine`.

Callers of `SourceImageOf` should all be in this translation unit, since it sits in an anonymous namespace. `StretchBlt` is the one I am updating; any other caller still needs a look. `StretchDIBits` seems to pass its own image, but that is worth checking.

Tests should show that a clipped horizontal or vertical stroke gives exactly the pixels the walked version gave. That covers a clip made of several rectangles, lines that cross rectangle edges or lie wholly outside, both directions of travel, and the excluded end pixel. For blits, they should pin down that copying from a device being painted on matches the earlier output, that a self-overlapping blit reads the pixels as they were before, and that a non-32-bit source is still converted correctly.